How a table's criteria are walked in a case search is decided by a hard-coded list of table names inside the query builder, kept apart from the case's section table and the case model that already describe every section. The two can drift. Any name not on the list, including the narrative and a table of no section at all, is treated as a check-box list. Each section's walk should come from the case model's own description of it, found by table name in any letter case. The narrative and tables of no section should give no query.

Today `sectionKind` upper-cases the table name and compares it against a fixed set of strings. It returns GeneralInformation, Plain, MissingPerson or Suspect, and List for everything else. Separately, `UserQry` calls `casestore::findSection(table.name)` to pair columns with the case form's controls. So one table name is resolved twice, by two different rules. A name like TblState, or the narrative, has no list to walk but still gets the List kind. The helpers then take a nullable `SectionDef*` and have to check for null themselves. Since the casestore section table now draws its tables, rows and columns from the case model in db/case_sections.h, the section itself should say how it is searched.

My plan is to drop `SectionKind` and `sectionKind` and have the `SectionQuery` constructor take `db::SearchRole`. `UserQry` then reads the role from the section that `findSection` returns. If no section is found, or the role calls for no search, as with the narrative, `UserQry` returns an empty query. `columnAt` and `listWalk` can then take a `SectionDef&`, because the null case is handled once, up front. I prefer this to extending the string list, which would only add a third place that names tables. The header includes db/case_model.h for the role type, and any other callers of `sectionKind` still need a look.

The test should stop checking the enum and go through `UserQry` instead. It should use one set of entered criteria: a box at 16, a narrative text at 47, and list 0 with entry 3 ticked. Several table names in mixed case should be built from declared templates. General information must filter by the canine ID, a section of columns by its box (License Number for vehicles, in any case), and a list by its ticked entry without brackets around the table name. The narrative and TblState must give an empty WHERE and an empty query, even though a narrative text was entered.